The tavix-pic program only prints its own name and exits. It cannot yet inspect, extract, compose or verify the pictures in a flash image. It should work as a real command-line tool with the commands info, extract, compose and verify, and with --help. It should report wrong arguments on standard error together with the usage text. Its exit statuses should tell success, failure and bad usage apart, so that scripts can rely on it.

Right now main does nothing but puts the tool's name. All the real work belongs in the command modules and the editor state. So main should stay a thin dispatcher. It turns argv, minus the program name, into a vector of strings and hands that to ParseCommandLine. If parsing gives no command line, I print the one-line problem, then the usage text on stderr, and return BadUsage. I keep this in a Main function so the process entry point stays one line and the logic can be tested with plain argument vectors. Otherwise, Run builds the CRC table once and makes a stderr front end. It takes the shared editor state and switches on the command. Help prints the usage to standard output and returns Done. The other four go to RunInfo, RunExtract, RunCompose and RunVerify. After the switch there is a fallback return of Failed so the compiler sees every path return.

One edge case is standard output failing, for example when it is a closed pipe or a full disk. A command can believe it succeeded while its output was lost. So after Run I check StandardOutputSucceeded, and if it did not, I print the tool message and force Failed. Tests should pin down these cases: the exit code and stderr for a missing or unknown command, that --help writes usage to stdout, and that each command's failures produce the expected message lines on stderr.